Several golden-file cases in the search test table (kind 2 block sliding, kind 3 stacked internal, kind 4 polygonal slope, kind 5 settlement and kind 9 gabion) set up their document and search parameters only inside anonymous lambdas in that table. No other test can run the exact same scenarios. Copying the parameters by hand would drift out of sync. These setups should be reusable by name, so other tests can share one definition per scenario. The golden results must stay exactly as they are.

Today `kCases` pairs each deck file and a shared `.txt` file with an inline lambda that takes a `CTolvenhartDoc&` and an `OSearch&` and configures the scenario. Some lambdas are one-liners that call an existing helper, such as kind 1's `BlockWall(d, a, 1)` or kind 7/8's `GabionWall`. Others hold real configuration. Kind 2 sets base friction angle, base adhesion and wall friction angle after `BlockWall`. Kind 3 builds a stacked `BlockSection`, names wall "B1", turns on all levels and sets the window and limits. Kind 4 polygonal sets displacement method, surface shape, start-point and surfaces-per-start counts and its window. Kind 5 sets a zero-size window and builds the settlement outline. Kind 9 calls `GabionWall(d, a, 9, 1)` and then overrides base friction to 35.

These setups are anonymous, so nothing outside the table can use them. I could copy them into the other tests that need them, but two copies would drift. Instead I'll move each non-trivial setup into a named free function with the same `(CTolvenhartDoc&, OSearch&)` signature. I'll put them where both this file and the other consumers can include them, and the table will refer to them by name. I'm leaving the trivial one-line lambdas and the other cases (kind 1, kind 4 circular, kind 6, kind 7, kind 8, ostrel) inline, because they gain nothing from a name.

The move must keep behaviour identical, and order matters. In kind 2 and kind 9 the friction overrides must come after the wall helper, since the helper probably writes those same fields. In kind 5, `Window` must run before `SearchGeometry::BuildSettlementOutline`, which most likely reads the window. Kind 4 polygonal leaves the document untouched, so its named function should simply ignore that parameter. I also need to check the type of `GoldenCase`'s setup member. The captureless lambdas convert to a plain function pointer, and named functions with the exact signature will too, but any mismatch in const-ness or parameter order would fail to compile. The new functions also need access to `BlockWall`, `BlockSection`, `GabionWall`, `Window` and `SlopeFactors`-style helpers. If those are file-local today, they probably have to move with the setups.

There is also a chance of link-time clashes. If the functions live in a header, they need `inline` or one definition in a source file.

The existing golden comparison is the test that matters. Every case must still produce byte-identical output against its unchanged expected file, and the deck names, the `block.txt`, `slope.txt` and `gabion.txt` pairings and the per-case flag must stay the same. Passing without regenerating any expected file shows the extraction is faithful. Any other test that adopts the shared setups then runs the same scenarios by construction.